The question line, meaning the topic class, preset, multiple-choice flag, seed and question description, is assembled by hand in two places: the conformance check and the question-dumping tool. Any drift in format breaks comparisons between their outputs. I want one shared definition of that line so both always print it identically.

Right now the questionline header offers oneLine() and describe(), which renders the question itself, but nothing that builds the prefix. The prefix is built separately by each caller. checkTopic concatenates std::strings, with the flag as "1" or "0". The dump tool streams into a QTextStream and writes multipleChoice as a plain int. The two agree today only because the text happens to match. A change to one, such as the label wording or the flag rendering, would quietly stop the two outputs from matching.

I'll put a single line() function in the header, next to describe(). It will return std::string, because the conformance result stores std::string lines, and the Qt tool can wrap the result with QString::fromStdString. It takes a bool for the flag, so the tool passes multipleChoice != 0. This keeps "1" or "0" even if an int other than 1 ever appears. The header needs <string>. A test should pin down that both paths produce byte-identical text for the same case and seed, including the null-question case that describe already handles.